Turning page scripts off currently works only for a frame's document responses, by inserting extra bytes ahead of the page's own content. This changes what the page receives, and it also applies to local files, whose scripts should keep running. Wanted: the switch applies to replies that come from the network, local files keep their scripts, and the body passes through unchanged.

Right now PassReply decides once, through wantsMetaPrefix and prefixDecided_, whether to serve prefix_ ahead of the inner reply's bytes. That means the reader sees content the server never sent, and the reading and offset logic has to interleave two sources. The rule is also tied to "is this a document" and not to where the reply comes from, so a local file gets the switch too. I could keep the prefix and simply skip it for local files. But the body would still be altered for network pages, and a prefix only makes sense for markup. Instead I will apply the switch through the reply's metadata when copyMetaData runs, only for http replies, and drop prefix_, prefixDecided_ and wantsMetaPrefix.

readData and bytesAvailable will then no longer need prefix handling. I also need to check how the access manager computes addScriptsOff, and whether redirect hops and non-http schemes are treated correctly. Tests should confirm three things: an http reply carries the switch, a local file does not, and the bytes served and captured_ exactly match the inner reply, including the size that counted_ reports.